Every stage test file, among them the second-colors, color-addition, light-mask and color-substitution suites, builds the same fixture by hand. Each one declares a variable container, declares the stage container, wires them together in SetUp, and adds a Load helper. Several also carry their own copy of a small function that adds a named variable. This duplication makes new stage tests tedious to write and lets the copies drift apart. I want one reusable test base that all stage suites share. The second-colors test should also stop repeating the same statement text once per lookup point.

Right now SecondColorsTest derives from ::testing::Test and holds a CVarnelVarContainer named vars and a CVarnelSecondColorsContainer named colors. SetUp calls colors.SetVarContainer(&vars), and Load forwards to LoadSecondColors with the string data, a long size and a trailing 0. The color-addition, light-mask and color-substitution suites follow the same pattern under different member names: additions, masks and subst. The light-mask file has AddTextVar, and the color-substitution file has a general AddVar(vars, name, kind, value). Each suite redeclares all of this.

I plan a class template parameterized on the stage container type. It owns vars and a member called stage, wires the container in SetUp, and offers a default Load(text) that calls stage.Load(text.c_str(), size). It also exposes an AddVar(vars, name, kind, value) helper that builds a CVar record. The light-mask and substitution suites use Load with no changes, so they reduce to a using alias on the template. The light-mask call sites move from AddTextVar to AddVar with kind 'a'. The color-addition suite keeps only its Amounts helper, which now reads from stage.

A template fits better than a shared non-template base with a virtual stage pointer. Each test calls type-specific members such as FindItem, FindItemByKind, FindGrayItem, FindItemByNumber and GetCount. A common base would force casts or per-suite accessors. With the template, each test keeps the concrete type under one uniform name.

The second-colors stage has an edge case. Its loader is LoadSecondColors with a third argument rather than Load, so the fixture's default Load does not fit. SecondColorsTest therefore derives from StageFixture<CVarnelSecondColorsContainer> and defines its own Load that forwards to stage.LoadSecondColors(text.c_str(), long(text.size()), 0). This Load hides the base one. The template must only instantiate the base Load when it is actually called, which it does as a member of a class template. I should check that nothing in the fixture calls Load on its own. The existing tests that use colors change only by renaming it to stage.

CurveRisesFromSquareRootOfStrength works on a fresh CVarnelSecondColorsContainer per case, not on the fixture. Its table repeats the same statement text for each probe point. I will group the points under each text as a vector of (index, value) pairs: five points for the strength-25 text and two for the negative-strength text. The loop then loads once per text and checks every point. The failure message still names the text and the index. This needs <vector> and <utility>, and each statement is parsed once instead of once per point. All expected values stay as they are.

Tests should keep exactly the same assertions. The refactor must not change behaviour. If every suite compiles against the shared fixture and passes with its current expectations, the fixture is wired correctly. In the substitution suite, ExpressionSeesNumericVariablesByAddress still changes vars.GetNumericVars().front() after loading, so the fixture must expose vars as a protected member and not hide it behind a copy.